A page build can blow up when users type placeholders into text fields. The substitutions nest, so a few thousand characters can ask for tens of gigabytes. Finishing a page should stop with a clear error that says which page and which text is to blame, not try to build a huge page.

Right now finishPage walks its table of placeholders and calls StrReplace on the whole page once per entry. Every value, including the user's own texts, is pasted in without any limit. A field holding thousands of copies of a placeholder gets expanded again and again, and nothing stops the page from growing. I'm switching the replacements over to a PageText, named after the page kind and labelled "the page's own words". It can then refuse when the result would be too large. That means finishPage returns Result<QString> instead of a plain string.

This test file only calls finishPage with ordinary settings that should succeed. So each call here, in the placement test, the social-preview head, and the thank-you comparison that expects an empty QString, just needs .value() to unwrap the result. The other callers of finishPage probably need the same look, and so do the build tests for the failure message.